The colour-name helpers in the util layer hand back a QColor, which ties that layer to Qt Gui. They should return a plain opaque ARGB value for the same colour, so util code stays usable and testable without a GUI, while widgets still show the same colours.

Today ColorFromRef takes a Windows-style colour reference and builds a QColor from it. Red is the low byte, green comes next and blue sits above that. ColorFromName simply chains ColorRefFromName into it. That QColor return is probably the only thing in these helpers that needs Qt Gui. I want them to return a quint32 in the QRgb layout: alpha 0xFF in the top byte, then red, green and blue. Callers can then wrap it with QColor::fromRgb. I am not keeping a QColor overload alongside, because that would keep the Gui dependency I am trying to drop.

The byte swap is the part to get right. The high byte of ref must be masked away, and the fallback of 0x000000 must come out as opaque black. The palette call in TTorzsfm needs wrapping with QColor::fromRgb, and any other callers still need a look. The guiless test should check that the alpha byte is 0xFF. It should also check that the low 24 bits, printed as #rrggbb, match the names the test already expects.